The render comparison run doesn't cover annotation appearances or re-generated form field appearances, so regressions there go unnoticed. Those two fixture pages should join the list of documents the render comparison checks, so the renderer's output for annotations and remade fields gets compared alongside everything else.

RenderFixtureNames returns a fixed list of fixture names grouped by comment: pages made for the comparison (shadings, patterns, images, text, tikz, cairo, jpeg, g4, jbig2, transparency, boxes, font fallbacks) and then the real-world pages. Anything missing from that list never goes through the render comparison. The list has nothing for annotations or for fields whose appearances get regenerated, which is the gap here. The fix is to add "render-annotations" and "render-remade-fields" to the made-for-comparison group, between "render-boxes" and "render-font-fallbacks". That keeps them next to the other synthetic render fixtures and clear of the real-world set. Since the list is a plain hard-coded vector, adding entries beats any discovery mechanism.

The fixture files themselves probably need to exist under these exact names, along with whatever reference images the comparison uses. That needs a check. A test run should show that both new names load and render within the comparison's tolerance. It should also show that the entries already on the list still run unchanged.